The service locator can only hand out an instance under the exact type it was registered with. A lower layer that declares an interface and wants to look up "whatever implements it" has no way to reach the upper layer's service. Registering the implementation a second time under the interface would build a second instance. What I want is one lazily created instance that is reachable both by its concrete type and by an interface it implements. Tests must still be able to swap in a double for the interface alone, and the instance must be destroyed exactly once.

Today each entry in `_entries` is keyed by one `type_index` and owns its own `shared_ptr<void>` instance. `resolve` looks up the key, creates the instance from the factory if it is missing, and returns the raw pointer. `isCreated<T>` only checks that entry's instance. There is nothing that lets one entry stand in for another. Copying the `shared_ptr` under a second key will not work. The stored pointer is the address of the concrete object, and when the interface is not the first base, such as `Implementation : Padding, Reading`, that address is not the `Reading*`. Handing it out would be wrong.

I plan to let an entry point at another key and carry a cast function. `resolve` follows the alias recursively, so a lookup of the interface creates the concrete object lazily. It then applies `static_cast<Interface*>(static_cast<Concrete*>(p))`. Ownership stays with the concrete entry only, so destruction happens once and in creation order. Registration order should not matter: the alias entry just stores a key and is resolved at lookup time. A `static_assert` rejects non-derived pairs. The alias is created through `newEntry`, so registering the interface twice probably throws like any duplicate registration. `isCreated` has to follow the alias too. `replaceWith` must clear `aliasOf` and `cast`, so that a double takes over the interface while the concrete entry keeps its own instance.

The test pins several things. The pointer from `getIt<Reading>()` must equal `static_cast<Reading*>(&getIt<Implementation>())`. Nothing may be created before the first lookup, and exactly one object must be created. A duplicate `registerAs` throws. The double wins over the alias. After the environment ends, the destroyed count is 1. An alias whose concrete type was never registered must throw `logic_error` on lookup.